Custom-painted widgets like the cleanup preview category row rebuild and antialias their rounded-rect backgrounds on every paint event, even when nothing has changed. This wastes CPU during repaints, scrolling and animations. Their appearance should be reused when unchanged, with identical rendering.

Right now CleanupPreviewCategoryRow::paintEvent opens a QPainter on the widget, turns on antialiasing and fills a rounded rectangle with radius 10 in Color::white10() every time it is called. Nothing in that drawing depends on state beyond the widget's rect, so recomputing the path and antialiasing it on each repaint is wasted work, especially when many rows repaint together. Sibling widgets such as DisplayModeRow, RestoreButton and the progress bars follow the same pattern. I am routing them all through the shared m_cache.draw(target, *this, key, lambda) helper rather than hand-rolling a QPixmap member in each class.

The drawing code moves unchanged into the lambda, which now paints on the painter it is handed and not on the widget. Because this row's look depends only on size, I pass an empty key. That assumes the cache handles size and probably device-pixel-ratio changes, which I still need to confirm. The row also needs an m_cache member in its header. A test should check that a repaint after resize still fills the new rect.